Every place that opens the program's settings spells out the organization and application names by hand, in daemons, libraries and tests alike. That repeats the same construction everywhere and lets the scope or names drift between callers. We want one shared way to open the program's settings, used consistently, so that every part of the system reads and writes the same store.

This test file builds QSettings with ApplicationConstants::organizationName and ApplicationConstants::applicationName in two places. One is a temporary that clears everything when the test runs without settings. The other is a named object passed to writeIdentity to give the daemon its identity. The same pair of names is repeated in the services, in ReadLimits, in NetTlsSettings, in MailInstallations and in other tests. Each of those calls is another chance to get the names or the scope wrong. Since the project is moving to a ProgramSettings class that already knows these names, the tests should use it too. Otherwise the test could quietly write to a different store from the one the daemon reads.

In this file I swap both constructions for ProgramSettings and include programsettings.h in place of QSettings. writeIdentity takes the settings object, so it probably needs to accept ProgramSettings. That is fine if the class derives from QSettings, which should be checked. It also needs a look whether ApplicationConstants is still used in this file after the change. The existing cases already cover the behaviour: the daemon should start with and without settings, and it should recognise its own identity.